The earnings grid behind the sick-leave average (CPaymar::BOL_SRED_DAY) shows money inconsistently. Monthly earnings and quarterly bonus cells come out as bare numbers like "3000" or "0", and on the short-history path the salary text is shown exactly as stored. Only the earnings total has two decimals, and the bonus total does not. Every amount in the earnings and bonus columns, monthly rows and totals alike, should read with two decimals, as on the paper sheet, so the clerk sees one consistent format.

BOL_SRED_DAY fills the grid along two paths. On the normal path the bonus cell in column 4 is written with ftoa(premium), and the earnings cell in column 3 with ftoa of the parsed amount. That gives "3000" and "0", not "3000.00". On the short-service path, column 3 receives the salary string straight from the query, so it shows whatever the database gives. In the totals row, earnings already go through FormatNumber(earnings, "", 2), but the bonus total still goes through ftoa. That mismatch is the whole problem: the same kind of value is formatted three different ways depending on where it lands.

I'll add a small local helper, Money, next to SetCell. It wraps FormatNumber(value, "", 2) and every money cell goes through it. A comment on the helper will tie the two-decimal rule to the sheet, so the intent sits in one place. I could instead call FormatNumber inline at each site. That would repeat the format arguments and makes it easy for a future cell to slip back to ftoa. For the raw salary string I parse with atof and reformat it, matching how earnings already sums it. An empty salary then shows "0.00" rather than a blank, which seems right for a money column. Days and month names stay as they are. The returned average already uses two decimals and does not change.

Tests that compared against "730", "3285" or "3000" need updating to "730.00", "3285.00" and "3000.00". The sick-leave form test should check that a zero bonus reads "0.00", and that a whole monthly row reads "...|3000.00|0.00". The totals row stays "36000.00".